On Windows, an update fails as soon as an indexer, backup tool or virus scanner briefly holds a file being replaced. The only message is a bare "in use by another program". Renames should wait out such brief holds, and the error should name the program holding the file.

Today canReplace(target) returns only a bool, and Transaction::checkTargets turns every refusal into the fixed reason "in use by another program". The renames in replaceIn(), undoReplaceIn(), renameToFreeNameIn() and respell() are tried once. Windows refuses a rename with access denied or a sharing violation while another process holds the file, even for a moment, so a scanner glancing at a file makes the whole commit fail. I'll give canReplace a `reason` out-parameter. On Windows it asks the Restart Manager which programs hold the file, in the form "in use by Quillmoor.exe (pid 4242)", and falls back to the old wording when it cannot tell. rstrtmgr.dll is loaded lazily, so the updater imports no DLL that Windows does not always load.

For the transient holds I'd rather not put a retry loop in each caller. allowRenameRetries() sets one shared deadline at the start of commit() and of rollBack(). Renames retry only on those two errors, with doubling pauses, until the deadline passes. Because the deadline is shared across threads, however many files are held, the attempt is delayed by at most 2 seconds. A per-rename budget would multiply that delay. On POSIX, renames are not refused by holders, so canReplace and allowRenameRetries do nothing. Tests should cover a file held briefly that gets replaced, a file held past the allowance that fails naming its holder, and rollBack also retrying.